Patch files can be read today, but nothing produces the matching header. That header is the 32 bytes holding the picture number and PIT data that import back as a given picture entry. Writing or exporting patches, and round-trip tests, need such a header built from an entry. Its bytes must mirror what reading expects.

The reading side already exists. ReadPatchHeader pulls PatchHeaderSize bytes into a buffer, and entryFromHeader decodes them with readLittleEndian at fixed positions. Nothing goes the other way. Anyone who wants to emit a patch would have to hand-place the picture number and PIT data and know the offsets. So I want a function that takes a TPictureEntry and returns a fixed-size header. It should be a std::array sized by PatchHeaderSize and zero-initialised. PicNo goes at PatchNumberPosition and PitData at PatchPitDataPosition, little-endian, with zeros elsewhere. Returning an array by value, rather than writing to a QIODevice, keeps it pure and easy to test.

I add a writeLittleEndian helper beside readLittleEndian that memcpys the value. This probably assumes a little-endian host, just as the reader seems to. The header needs PackageLayout.h and array includes. A test should build a header from an entry, feed it with some data to ReadPatchHeader, and get the same PicNo and PitData back. It should also check that all other bytes are zero.